The viewer window controller carries more than it should. It routes the window's pointer movements, pointer exits and the window manager's full-screen reports through itself only to pass them on to full screen. The Lock, Send files and Send a folder commands go through the core's command interface, although they only open a dialog on the window. Two small adapter classes exist only to show the controller to the reconnect and full-screen flows. I want the controller to keep what actually needs it, and each piece of work to go straight to its owner. Behaviour must stay exactly as it is.

Today the controller hands the reconnect flow a ReconnectWindow and the full-screen flow a FullScreenWindow. Both are nested classes holding a reference back to the controller, and every override just reaches into the controller's members: m_finished, m_window, m_state, session, applyInput, adopt, disconnected and logClosed. Each adapter also needs its own unique_ptr, and the destruction order has to be thought about. Separately, the widget calls controller->pointerMoved and controller->pointerExited, and something calls fullScreenReported. The controller has nothing to add there except forwarding to m_fullScreen. ViewerCommands also carries confirmLock, chooseFiles and chooseFolder. The controller forwards those to the window, which forwards them to its dialogs, and they do nothing until the window is attached or after the controller has finished. The header even apologises for the file's length because of this pass-through.

My plan is to let the controller itself be both flows' Window, inheriting privately. The overrides become private members: finished, endDialogs, setReconnecting, announce, adopt, disconnected and close for reconnect; requestFullScreen, isFullScreen, closeAtSessionEnd, prepareDisconnected and showDisconnected for full screen. adopt and disconnected already exist as private helpers, so they only gain override. logClosed is already public and becomes the override. Private inheritance keeps the flow interfaces out of the controller's public face. Inside setReconnectSource I pass static_cast<ReconnectFlow::Window&>(*this), because the controller's own nested Window type hides the base names. I considered keeping the adapters and only trimming them, but they add nothing beyond indirection.

For the window's events, fullScreen() returns a non-const FullScreenFlow* and the widgets call pointerMoved, pointerExited and the full-screen report on the flow directly. They check that fullScreen() is non-null first, which covers the "before the window is attached" case that the controller used to absorb. The dialog commands leave ViewerCommands entirely. ViewerActions is built with the window's ViewerDialogs and triggers them itself. dialogShown can then ask m_dialogs->dialogUp() instead of scanning child widgets. I also add list(), a public accessor to the list, which outlives the controller. Whichever widget-side code needs it still needs a look.

There are edge cases to keep. The old FullScreenWindow used m_window without null checks, relying on being made with the window. The new overrides should keep that assumption only for the full-screen ones and must not spread it. The reconnect ones keep their null checks on m_window. closeAtSessionEnd still logs kClosedBySessionEnd before closing. showDisconnected still does nothing once finished. prepareDisconnected still writes the log line and ends dialogs. setReconnecting still sets the state and then re-applies input. The destructor still resets m_fullScreen before the rest, and there are now two fewer members to order.

Other things change with this. The widget's full-screen check becomes inFullScreen, so it no longer shadows QWidget::isFullScreen. The controller's isFullScreen override probably calls that. The window's destructor should drop the content before the actions, because the toolbar shows the actions. The comments on ViewerCommands and on settingsChanged need updating: the latter should say it updates the state and then Send shortcuts.

Tests should pin down several things. Pointer events and full-screen reports before attach do nothing and do not crash. A session end in full screen still logs the close and closes the window. Reconnect still toggles input and adopts successors through the controller. Lock, Send files and Send a folder still open their dialogs from the toolbar and menus, now without a controller in the path.